When a second `vorn` command runs while the app is still starting up, it can fail to reach the running app. The app does not accept commands until its whole start-up has finished, and a failed start-up means it never accepts them at all. The app should accept other `vorn` commands from the very start of launch. Separately, the renderer choice should be settled before the application object exists.

Right now `exec` builds the `AppDelegate`, runs `applicationDidFinishLaunching`, and only then calls `server->listen`. Any `vorn` invocation arriving during that window finds no listener. If launching fails, `exec` returns 1 before `listen` is ever reached. The fix is to call `listen` right after the termination-signal wiring and before the delegate is constructed. Incoming requests then queue in the socket until `app.exec()` starts the event loop. The comment I'm adding also notes that the loop runs as soon as the tray icon is up, with the rest of start-up following in idle time. That delegate behaviour lives elsewhere and probably still needs a check.

One edge case is the shared `error` string. A listen failure writes into it, and the launch check then reads `error.isEmpty()` to decide whether to print a non-fatal warning. So I must clear it after logging the listen failure, or that message would be printed twice with the wrong prefix. Listen failure stays a warning, not fatal.

I'm also calling `RendererChoice::apply()` before `QApplication` is constructed, because renderer settings generally have to be set before that point. That helper still needs to exist in its own file.

A test should show that a client connecting before launching completes gets a response once the loop runs. It should also show that a listen failure is logged exactly once.